Each channel's simulation settings (start, stop and current altitude, rate, duration, profile name, leg number, modified flag) exists as a separate per-channel object with its own header and channel-suffixed method names. Tests, and any code that loops over channels, have to include a header per channel and call a differently named method for the same operation on each channel. I want to reach any channel's setting by its channel number, with the same operations (reference, set, callback, recall, value) on every channel. Behaviour, limits, lock reasons and the messages clients see must stay exactly the same.

The ramp and profile-name tests currently reach each setting through a member named after both the setting and the channel, such as `currentStartAltitudeChan2` or `altSimNameChan3`. Each of those has its own header and its own method names that repeat the suffix: `CurrentStartAltitudeChan2()` for the engine reference, `CurrentStartAltitudeChan2SetValue`, `CurrentAltitudeChan1Callback`, `RecallAltSimNameChan2`. The test file includes about a dozen of these headers, and the set is uneven: the file pulls in the channel 3 header for duration but not for rate, for example. A test that checks "channel n" has to be spelled out for each n.

The cause is that the settings are one class per (setting, channel) pair, not one class per setting with a collection of channels. I plan to make each setting a single parameter type held in a per-setting collection on the simulation objects, indexed by channel number. The operations then get channel-free names, so `sim.currentStartAltitude.At(2)->Reference()` replaces the suffixed getter, and `SetValue`, `Callback`, `Recall` and `Value` read the same way on every channel. Ramp values share one header. Profile names, alt-sim data and leg numbers each get their own header, because their types differ: string, data and reading.

I could keep the suffixed classes and add a lookup table in the test bench instead, but that only hides the duplication. The production code would still carry near-identical copies. I also leave the singletons (`simulationMode`, `runStopTest`, `pauseResumeTest`) as they are, because they have no per-channel variants. `altSimModified` becomes a collection but keeps its `AltSimModified()` accessor.

The behaviour must not move. The diagnostic output the tests compare against keeps its old text, for example " PROFILE_LEG_NUMBER_CHAN2::ProfileLegNumberChan2 throw Settings_Conflict:Channel 2 not enabled". So the leg-number `Reading()` has to log under that name, or the expectation breaks. The same holds for "Channel 3 not enabled" on a name write, for the 0.001 no-change tolerance in `SetValue`, and for limits and initial values still coming from channel 1's engine. `At` also has to be checked for a channel outside the bench's configured set, such as channel 3 when only channels 1 and 2 exist. Today `currentAltitudeDurationChan3` is valid there, so `At(3)` must be as well.

Other test files use the same objects and a similar local helper for writing stored values. The simulation-mode test has `Sql` and `StoreById`, and this file has `Store` by name. I'll move one `Store` into the shared bench header. It takes either a numeric row id or a metadata name, choosing by whether the first character is a digit, and reports `db.LastError()` on failure. The run/stop test stops reaching the run and pause attributes through the sim members. It reads attributes by key through the bench and gets the self-test lock from the bench's constructor flag, not from a local struct. The coupled-write case where channel 2's engine refuses part-way and channel 1 keeps 55.0 reads more naturally as coupled-write behaviour than as ramp display. I'll move it out and leave a pointer to the coupled-writes tests.

The tests should pin down several things. Per-channel indexing reaches the right engine: channel 2's accepted value shows as 123.5, while channel 1 stays 0.0. Coupled writes show on all channels. Recall goes through the indexed object and reaches the engine, giving 812.5, 42 and "Approach". The references handed out stay equivalent to the engine items. The unchanged log lines are what prove the refactor is purely structural.